Each plugin test suite carries its own private way of calling a filter. The end-to-end tests, the MAG tests, the PCX tests and the fault-injection tests each wrap the decode and picture-info calls slightly differently, and each keeps its own notion of untouched output slots, progress logs and expected DIB headers. Checks that should be the same are written several ways, and some are weaker in places; for example, a missing file is not checked for stray progress calls. I want one shared way for all suites to drive a filter and read back what it produced, so the suites check the same things in the same way.

Today the end-to-end tests lean on a local support header for `ExpectedHeaderBlock`, `PutColour` and `DecodeThroughPlugin`. The last takes the loaded plugin, the path, an offset and a header size the caller has to work out: 1064 for the 256-colour cases, `40 + 16 * 4` for MAG. Picture info is read by filling a `PictureInfoRecord` with 0xEE, calling `getPictureInfo` by hand and checking the packed fields one by one. The MAG comment is read with `EXPECT_STREQ` and freed with `FreeBlock`. Meanwhile the MAG suite has its own `Untouched` sentinel, `Unpack`, `Decoded` struct and progress log. The PCX suite has `DecodeOutcome` and a `Serve` helper, and the fault-injection suite has `DecodeRun`, `PluginFor` and `CallPairs`. That is the same idea implemented four times.

I am moving all of this onto one shared harness under tests/support. `Decode(name, path, options)` returns a `DecodeRecord` carrying the result, the copied header and bits, the slots as the filter left them, and the progress calls. `DecodeOptions` carries offset, `stopAfter` and preview. `ReadInfo(name, path, offset)` returns an `InfoReading` with the result, the record and the comment text. `DibHeaderBlock` takes an optional palette, so the PCX and MAG expectations no longer need a `PutColour` loop. Plugins are looked up by name through `Plugin(name)`, so no test holds onto a `LoadedPlugin` unless it calls plugin-info or `isSupported` directly, as the TGA and PCX acceptance checks still do.

I am choosing a name-based harness over threading a `LoadedPlugin&` through, because the fault-injection and missing-file tests already iterate over names. It also means the header size no longer has to be passed in by the caller. I still need to check how the harness works out the size of the header block to copy. It probably reads it from the BITMAPINFOHEADER, and that has to hold for both the 1064-byte and the 104-byte cases.

Some details need care. The info record is packed, so `infoText` must still be copied into a local before it is compared; I am keeping that copy for the TGA and PCX zero checks. For MAG, the harness takes ownership of the comment block and hands back a `std::string`. The expectation becomes `std::string("made here", 10)`, which includes the terminating NUL, so the harness probably copies the whole allocated block rather than stopping at the NUL. I need to confirm that against its implementation. Since the harness frees the comment, the explicit `FreeBlock` has to go, or the block would be freed twice.

The missing-file test gets stronger in one respect. It used to pass a null notifier and seed the slots with 0x1111 and 0x2222. Now `Decode` records progress, so I can assert that `calls` is empty as well as that both slots still hold `UntouchedSlot`. This assumes a filter must not report progress before it has opened the file. The MAG offset case now sets `atOffset.offset = 100` rather than passing the offset positionally.

The tests should pin down the same behaviour as before. For TGA types 2 and 10 they check the header, the bits and the info values. For PCX they check the palette, the flipped rows and the left/top origin. For MAG they check the decode at offset 100 along with its comment. For missing files they check `RESULT_FILE_ERROR` with the slots untouched. The other suites' wrappers should compare equal to their old results, and the fault-injection setup should still match `ProgressCalls` on a clean decode.